Two fault tests, failedConnectionIsReported and stalledOrBabblingServer, both finish by connecting to a fake server that accepts the login and answers the server-info request. Each spells out the same six steps: start the server, set the two auto-replies, connect, wait until the client is ready, and check the status shows Online. This duplication should go away so the tests stay short and consistent. It matters because later fault tests will need the same recovery step.

Today each of the two tests builds a FakeServer and then starts it with QVERIFY. It registers auto-replies for PK::authReq (authResp(true)) and PK::serverInfoReq (serverInfoResp(true)), and calls program.connectTo on the server's address. It then waits with QTRY_VERIFY on client->isReady() and finally checks program.online(). The sequence is identical in both places. I want it in one place on the test fixture class, next to connectTo and online, which already wrap the login dialog.

The catch is that QVERIFY and QTRY_VERIFY return from the enclosing function on failure, so they only work directly in a test slot. A helper on the fixture can't use them and still let the caller fail cleanly. So I make the helper return bool. It returns false if start() fails. Otherwise it uses QTest::qWaitFor on the lambda checking client->isReady(), and ANDs the result with online(). The caller wraps it in a single QVERIFY. qWaitFor uses its default timeout, which is probably the same as QTRY_VERIFY's, but that is worth a glance. What's lost is the exact failing step in the failure message. All three failures still surface as a single failed QVERIFY, which I accept for a recovery step.

The FakeServer stays owned by the test, passed by reference, because failedConnectionIsReported still inspects good.received(PK::authReq) afterwards. The remaining checks in both tests, such as errorShown being empty, stay where they are. No new test is needed. The two existing tests must still pass unchanged in behaviour.